The database engine's error messages reach users in English while the rest of the application speaks Czech. When no server backend exists for a protocol, or the engine has no connection or is not open, the user sees an English sentence in an otherwise Czech interface. These messages should be in Czech so users can understand what went wrong.

In TDBEngine, Open() reports ServerNotReachable with an English text naming the protocol through GetProtocolName(ConnectionType). ConnectionFor() throws EDatabaseError with two English texts: one when backend_ is missing and one when backend_->IsActive() is false. The error codes, the "OpenEngine" context and the %1 argument are fine. Only the wording is out of place in a Czech product. I replace the texts with Czech sentences and leave codes and control flow untouched, because callers probably branch on codes such as ServerNotReachable, not on message text. A translation layer would be the other route, but the surrounding code uses plain QStringLiteral messages throughout, so inline Czech strings match it.

English messages also appear in the SQLite and PostgreSQL backends, the plug-in engine and the table code. "The database engine is not open" is one example. They need the same translation, and the shared phrases should become the same Czech sentence, "Databázový stroj není otevřen", in every place. The source encoding must keep the Czech diacritics intact in QStringLiteral. A test should check that the protocol name is still substituted and that the codes are unchanged.